The device line no longer works by handing each request a completion callback and arming timers through a scheduler. An operation now runs on the line and pauses there between polls. Our test fakes are still built the old way: one holds requests until told to run them, the other runs delayed actions at once. They no longer match the line interface, so the tests need new support. Tests must be able to run polling operations without real waiting, see every delay asked for, and stop an operation after a chosen number of polls.

Two helpers in this test header follow the old model. ManualLine is a link::DeviceLine that queues each (Job, Done) pair and reports immediate() as false, so tests can keep a request in flight and release it with runNext() or runAll(). ImmediateScheduler overrides core::Scheduler::after: it records each delay in `delays` and `totalMs`, calls `onAfter`, and runs the action at once. The line interface is changing. LineWorker now has submit(Job) with no Done, plus post, pause and stopping, and immediate() is gone. So ManualLine cannot override submit as written, and nothing routes through a scheduler any more. The command-line context also drops its scheduler in favour of an InlineLine.

I am replacing both with one small class, RecordedPauses. Its pause() returns a link::InlineLine::Pause, which a test hands to an InlineLine. Each call records the delay in the same `delays` and `totalMs` fields, runs `onPause` if it is set, and returns true without sleeping. I read true as "the pause ran its full length", though I should check the InlineLine contract. The hook is the key part. Because it runs before the pause returns, a test can call abort() or stop() from inside it and end detection after exactly N polls. That covers what onAfter did before.

Edge cases: the lambda captures `this`, so the recorder must outlive the line that uses it. I remove the Scheduler include and add <chrono> for the milliseconds type. Tests that used ManualLine to hold requests in flight probably need rewriting. Tests should pin down the recorded delays between polls and their total, that a stop requested from onPause ends the operation at the documented point, and that no further pauses are recorded after a stop.